When a table is exported to a spreadsheet, the spreadsheet program reads the data cells as numbers, dates or formulas. Leading zeros in values like "007" are lost, "=SUM(1)" gets evaluated, and dates are reinterpreted. Every data cell, including empty ones, should open as text and stay exactly as written. Header cells should be left alone.

The export writer emits each data cell as a td carrying only a text-align style, for example a left-aligned cell holding "a&lt;b&amp;c". Excel and LibreOffice guess the type from the content, so codes with leading zeros, things that look like dates, and strings starting with "=" are silently changed. Escaping the content does not help. The fix is to mark each cell as text for both programs. Excel reads mso-number-format:'\@' inside the style. LibreOffice reads an sdnum="1033;0;@" attribute. I plan to add both to every data td and leave the header row unmarked. The mark goes on empty cells too, so that whatever is typed into them later also stays as typed. Trimming of surrounding spaces probably stays as it is, since " 0012345 " is expected to come out as "0012345".

The expected HTML in the test helpers has to produce the new attributes. The grid check in this test needs the full new td text, including the escaped content. The writer tests should count the marks. Both should appear once per data cell, six times for a 3×2 grid, and never in the header. Values like "007" and "=SUM(1)" should come through unchanged.